The join search only reports where two consecutive frames join. It gives no sign of how sure that is, so a frame pair where nothing really matched looks the same as a clean one. I want both searches to also say how clearly the frames matched, and whether a peak was found at all. That lets joins be reported and judged.

Today JoinSearchResult carries only a position clamped into 0..previousLength. findJoinPositionFromSamples returns a bare int. The strength of the coarse step's peak is thrown away. A raw correlation peak means little on its own, because it scales with the signal levels. So I'll report it as a correlation coefficient: the peak divided by the root of the energies of the two arrays correlated, giving -1..1 regardless of level. I also add a found flag for when the coarse step has no peak. In that case the position stays the whole previous frame and the score is 0. The position itself must not depend on the score, so existing callers keep their results.

findJoinPositionFromSamples should return the same struct rather than grow an out-parameter. Its callers and tests then read .position. The job side probably feeds a join report from these fields. A test should check that two stretches of one signal score clearly higher than unrelated signals, with the matched score no greater than 1 and found set.